Every test helper program that the test suite launches as a child process sets up its database by hand, and the copies have drifted. One variant sets the server URL through a local reference rather than AppState::instance(), and only some set the settings file. All child programs should be pointed at the test database in one consistent way, so that a future change to that setup cannot miss one of them.

Right now this close-figures helper's main checks for at least four arguments. It then fills AppState by hand: databasePath from argv[1], settingsFile from argv[2], and serverUrl from the ORMELLA_TEST_SERVER_URI environment variable. That is the TestDatabase server, for when its database is there. The same block sits in several other child programs with small differences. Some use only the database path, with no settings file, and one drops the comment. Whatever the test harness has to pass to its children ends up living in many places.

I plan to add one shared helper, ChildProgram::fnUseTestDatabase, in support/childprogram.h. It takes the database path and, where needed, the settings file. It needs a form with one argument and a form with two, because the QCoreApplication helpers only pass argv[1]. Each main then calls it right after the argc check, and the include of settings/appstate.h gives way to the new header. The helper must keep setting serverUrl from the same environment variable, and it must leave settingsFile alone when none is given. A test should check that a child still reaches the server database when ORMELLA_TEST_SERVER_URI is set. It should also check that the child still uses the file path when that variable is not set.